Messages that quote a refused value show control characters in two different ways. The record-assembly error writes them in square brackets, as in «A[TAB]B», while the field entry check writes them in angle brackets, as in «A<TAB>B». The two sets of names also differ. One notation and one naming should be used everywhere, so that users see the same thing wherever a value is refused.

Right now RecordAssembly::screened throws an ENrError that quotes the value through a local visibleControls helper. That helper wraps each Other_Control character in square brackets and names it with its own controlName, which knows only NUL, BEL, TAB, LF and CR. Field has its own file-local controlName and a public Field::visibleText that uses angle brackets and a longer list of names, including ESC. The two copies have already drifted apart. The fix is to make Field's controlName a public static taking a QChar, delete both helpers from the assembly code, and have screened call Field::visibleText and Field::controlName. That means including Field.h there.

Keeping a second copy and only changing its brackets would let the naming drift again, so sharing one copy is the better fix. One caveat is that visibleText uses Field's isControl rather than the Other_Control category test that screened uses to detect the character. I should check that isControl covers at least those characters, so the quoted value never leaves the offending character unnamed. The tests must expect «A<TAB>B» for record D and «SCUOLA<LF>ROSSI» for record B. The parenthesised names TAB and LF stay the same.